The petition register ("Dilekçe Defteri") list gives no sign of how long is left to answer each petition. Staff need to see each petition's reply deadline in the list itself, so overdue or soon-due petitions can be spotted and answered within the legal period.

Today the petition list shows seven columns, ending with "Verildiği Birim" and "Ad.", and TestDILLST::petitionColumns pins exactly that header list. The general definitions are gaining a configurable reply period (CEVSURE) and a near-deadline warning window (CEVYAKIN), and the main menu is gaining a "Cevap Süreleri" panel whose counts open this list filtered to the overdue or near rows. The user then lands on the list, so the list should show the deadline for each row. I am adding one more column, "Cevap Süresi", at the end, so the existing columns keep their positions.

The column list in the petition model probably needs to change to match. The value is probably computed from the petition's dates and the configured period, which still needs a look. In the test, the header comparison now expects eight headers with "Cevap Süresi" last. The existing checks that row 0 has GELTAR 4 January 2021 and DILTAR 30 December 2020 should still pass, which confirms row 0's two dates are unaffected.